The check for whether bytes still sit in a store file or its write-ahead log is written out twice, once in the panel view state tests and once in the app delegate tests. That is duplicated test code which can drift apart. The tests that assert deleted content has left the disk should share one definition.

Today the panel view state tests define a static storeFilesContain that opens the store path and the same path with "-wal", reads each fully, and reports whether the bytes appear. The app delegate tests carry a near-copy, non-static and with a slightly different comment. Both support the same claim, that cleared content leaves the disk. If one copy learns another suffix and the other does not, the two suites would quietly check different things.

I am moving it into the shared store test fixture header, which already gives each test a fresh store in a temporary folder. There it becomes an inline function so that several test files can include it without clashing at link time. That header now needs QFile. After that, both local copies go away. The ClearedContentLeavesTheDisk test here keeps calling storeFilesContain by the same name and signature, so its body stays as it is. I should still check that this file includes the shared header, directly or through another include.